When the graphics library shuts down, only the eight shared font descriptions release their platform fonts. Any other live font description still holds a platform font after shutdown. Every live description should be able to drop its platform font at shutdown, so none is left dangling.

Today, freeSharedPlatformFonts walks only the eight process-wide descriptions (kSymbolFont and the others). A CFontDesc created elsewhere keeps its PlatformFont* until it calls freePlatformFont itself. If it is still alive when the library shuts down, its font outlives the library. Nothing tracks which descriptions currently hold a font, so there is no way to reach them. I'll keep an intrusive doubly linked list, with previousWithFont and nextWithFont pointers on each description, plus a free function freeAllPlatformFonts that is a friend so it can touch the private links. I prefer this to a std::set or vector of pointers because linking and unlinking happen in constant time, with no allocation.

In the implementation, a description has to link itself when it gains a platform font and unlink in freePlatformFont and in its destructor. freeAllPlatformFonts must unlink each node before or while freeing it, so the loop does not follow stale pointers. A description that regains a font after the sweep must link again. Tests should cover these cases: several non-shared descriptions all end with a null font after the sweep, destroying a linked description in the middle of the list leaves the list intact, and calling the sweep twice is harmless.